On the processes page, the program will act on its own process if a user selects it and clicks Kill. It should refuse, warn that it can't kill itself, and kill nothing. The fake process layer used in tests can't yet model this.

The fake process platform hardcodes CurrentProcessId to return 1. A test therefore can't make the program's own process one of the listed processes, such as the one PidOf("init") finds, and can't check the kill path against it. I'm turning this into a public field, selfPid, that defaults to 1, so existing tests that rely on 1 keep their behaviour. A test can then point it at a real listed pid. The refusal itself belongs in the main window's kill handler, which probably needs to compare the selected pid with CurrentProcessId before calling anything. I still need to check that handler.

I'm also adding goneOnSuspend for a process that ends before it is held, which should report "no process N". The suspend method still has to honour that flag. The test should find the List1 line starting with the self pid and "=", select it, and click cmdkill. It should then assert that no calls are recorded, that the last message contains "can't kill itself", and that the message box icon is a Warning.